Every font size we load copies the whole font file into its own buffer. Several sizes of the same face therefore hold several identical copies, and each one duplicates data the archive already has in memory. All sizes of a face should read from one shared buffer that stays alive as long as any font uses it, with no copying.

Today `ImageFont::Load` takes a span and assigns it into a `std::vector<uint8_t> buffer_` member. It does this because FreeType's memory face reads from that storage for the face's whole life. So `LoadFonts` pays one full copy per entry in `kFontSizes`, even though the pak item already owns the bytes. Keeping a raw span into the archive would avoid the copy, but nothing would then guarantee the bytes outlive the face. I'll make `buffer_` a `shared_ptr<const vector>` and add a `Load` overload that takes one. The span overload keeps working by wrapping a fresh copy and forwarding. A null pointer returns null, just like empty bytes.

The caller then builds an aliasing `shared_ptr` from the `TPakItem` to its `Data`, so the fonts keep the item alive. `LoadFonts` can pass a null pointer when the item is missing and rely on the null result. Data access changes to `buffer_->`. The test should check three things. Two sizes share one buffer, with use_count 2 after the caller drops its reference. Enlarged sizes still draw. The buffer expires once both fonts are gone.